When a fault check only spends a skip, with no firing, that spending is probably lost unless something else writes the machine back: the next process or run sees the skip unspent, and the fault fires at the wrong request. I want spent skips saved with the next write-back, or when the process ends, without writing the file for every request. They must never overwrite a change another process made meanwhile, be written by a forked child, or touch a machine kept in memory or an unusable file.

Today Core has one flag, dirty_, set through markDirty(). leave() calls persist() at the outermost exit when it is set. persist() reloads the text to check it when checkReloads_ is on, and refuses to write over a broken file. A fault check reports what it spent as an emucommon::FaultSpent. A firing (count) really changes the machine, but a skip only moves a counter. Treating a skip as dirty would mean a file write on every request that passes a fault check, which is wasteful. Ignoring it means the counter probably never reaches the file.

So I will add spent(), which sets dirty_ for a firing and a separate skipped_ for a skip. Any write-back clears both, and so do load(), setRoot and abandon(), since skips spent on a machine that is read over no longer apply. In leave(), when skipped_ is still set, I record getpid() in skipsPid_ and register an atexit hook once, guarded by exitHookSet_. writeSkips() then writes the machine under the file lock. It does nothing if the process is a forked child (pid differs), if the machine is in memory, if the file is broken, if there is no scenario, or if we are inside an entry point. It drops the skips if another process changed the file since we saw it. At exit the reload check may touch static objects that are already destroyed, so persist takes a check flag and writeSkips passes false. The adapter-event thread may still run at exit, and the mutex keeps it out. The Vk Emulator needs the same treatment.

Tests should pin down these cases. A skip alone survives process exit. A firing is written with its request. A concurrent change by another process wins. A forked child writes nothing. In-memory mode writes nothing.